Every D-Bus call the Bluetooth LE worker makes to BlueZ currently waits as long as the bus default allows. If bluetoothd stalls, the worker can sit on one call for a long time, and its commands and the time-outs of its indications wait with it. Each call to BlueZ should give up after a short, fixed limit, so that a stalled daemon holds the worker only that long.

Today `call_bluez_and_wait` and `call_bluez_and_forget` both hand `-1` to `g_dbus_connection_call`, which means GDBus's default timeout. The adapter watch also calls `g_dbus_connection_call_sync` directly, with `-1`, for `GetManagedObjects` and for the adapter's `Properties.Get`. So any of these can block or linger for as long as the default allows. I'll define a single `kBluezCallTimeoutMs` of 3,000 ms in the calls header and pass it in every call. Rather than repeat that value at each synchronous call site, I'll add a `call_bluez_sync` helper next to the existing two and route the watch through it. That keeps the limit in one place and makes a new raw call with `-1` stand out.

The helper should match its siblings on a closed or null connection. It sinks and drops the floating `parameters` so they don't leak, then returns null. Any other failure (an error reply, the wrong reply type, or a timeout) also comes back as a null `VariantPtr`, which callers already handle with `if (!reply)`. The `call_bluez_and_wait` comment needs to say that getting no reply in time also returns false. For tests, the fake bus can stall the adapter's `Properties.Get`. The test should check that the worker gets past it within about the limit, and that a late answer after un-stalling causes no harm.